When a CSV file is given by path, the tool keeps that file open until the whole run returns, well after its last byte is read. The input should be released as soon as reading ends, including on every early error, and standard input must never be closed.

Today RunCsvFile opens the named file and passes the descriptor to korvel::batch::RunCsv. It closes it only after RunCsv returns, and only when the input is not standard input. So the handle stays open through run.Finish() and the building of the summary. Finish probably writes or commits output. On Windows an open handle can get in the way of that, for example when the output replaces or sits beside the input. Closing in the caller cannot fix this, because the caller only regains control after Finish.

I will let the caller hand over ownership with a closeWhenRead flag on the Stream, set only on the path it opened itself. RunCsv wraps the descriptor in an OwnedFd and closes it explicitly right after the read loop and before Finish. Every early `fail` return then closes it through the destructor. I still need to check that OwnedFd::Close leaves nothing for the destructor to close a second time. A test should pin down that standard input stays open, and that a run whose output is the input path, or whose reading fails partway, succeeds or reports cleanly without a leaked handle.